The 68000's cycle timing runs slightly fast against real hardware. The console refreshes its DRAM every 128 CPU clocks, and cartridge accesses wait during each refresh, but blocks of cartridge code are never charged for it. Code that counts cycles or polls at fixed points in a frame therefore drifts. Long reads from devices also have a timing problem: both words are timed at one instant. On hardware the first word is read 4 clocks before the second, so a long read of the HV counter at a wrap can return mismatched halves. Both effects should match the hardware.

Today `cpu68k_run` adds a block's `b->clocks`, or for a block cut short the total from `charge_cut`, straight to `cpu68k_clocks`. Nothing accounts for DRAM refresh. `cpu68k_now()` works out the time of the current access inside the stepping instruction or the running block. A device serving a long access calls it for both words, so both words land on the second word's clock. The header now describes a long access as two word accesses 4 clocks apart. The VDP test expects `vdp_fetch_long` on the HV port to return first<<16|second, where the first word is read at clock minus 4.

For the refresh I charge a wait for each multiple of 128 of the frame's clock that the block's own clocks cross. I count from where the block started and charge when it ends. The charge depends on time, not on how many instructions ran, so a polling loop meets the refresh at the same points every frame. The inline helper takes the start and the clocks and uses an XOR against the period, which is a power of two, as a cheap test for whether a multiple was crossed. Only then does it divide. Because it uses the block's own clocks and not the change in `cpu68k_clocks`, time a device held the CPU (VDP FIFO, DMA) pays nothing. In the test, 52 own clocks plus 300 held from 0 gives exactly 352. A block that starts exactly on 128 does not pay until 256. A block starting at 127 pays once. A long block can cross several multiples. `charge_cut` gets the start so that cut blocks are charged the same way. Work-RAM code is probably run through `interpret()`, which I leave uncharged. The work-RAM case expecting 48 should confirm that.

For the long read, I rename the body of `cpu68k_now` to an internal `access_time()`. The public function subtracts an exported lead that the device sets to 4 around its first word, clamped at 0 so it cannot wrap below zero. The device code that sets and clears the lead still needs a look. The test checks that the lead is back to 0 afterwards.

Other things shift as a result. The frame test's block count now follows a loop that adds 2 at each crossing, and the last block can overrun by less than 14. A Z80 bus comment's wait figure changes slightly. Tests should pin down the refresh cases above: crossing, near-crossing, starting on a boundary, multiple crossings, work RAM, and a held block.